Rendering a very long melody to WAV cannot work: past about 6:45:47 of sound, the WAV file's sizes overflow what its header can count. The render command should refuse such a melody up front, with a clear message giving both durations, and leave no file behind.

Today RunRender calls sound::RenderMelodyWav, which builds the whole WAV in memory as a string. Only if that string comes back empty does it fail, and then WriteOutputFile writes it out. For a melody over the limit this means rendering gigabytes of sound before anything can go wrong. A WAV header's sizes are 32-bit, so 4 GiB is the most they can count, which comes to 6:45:47 at the render format. The melody's worst-case duration can be worked out from its ticks and tempo alone. So I add a length check, CheckWavLength, that runs before any rendering or file creation and throws the Failure with the input path. RenderMelodyWav should also refuse on its own, returning midi::kMidiInvalidParam before writing a byte to its stream. That way other callers are covered as well.

The CLI test builds 4998 whole notes, 480 ticks at 120 per quarter, with a tempo of 2 s per quarter, which is over 11 hours. It expects exit status 1 and the exact message "it would sound for up to 11:06:26, longer than a WAV file can hold (6:45:47)". It also checks that the folder holds only long.qvo afterwards. The test needs DocumentBytes to accept a std::vector and a ScopedFolder helper.